Several benchmark programs each carry their own copy of the same command-line option parsing and the same "draw offscreen when there is no display" setup. The copies can drift apart. Each benchmark should get both behaviours from one shared place, so a fix lands once and new benchmarks stay consistent.

In this benchmark, main first sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then reads --rounds and --busy through a file-local Option helper. That helper finds the name in the argument list and returns the next argument converted to int, or the fallback when the name is missing or last. At least two other benchmarks carry the same helper and the same environment check word for word. Because they already share the bench namespace and its support file, I move both pieces there as bench::Option and bench::UseOffscreenWithoutDisplay. The header also has to include QStringList.

The behaviour must not change. The environment variable still has to be set before QApplication is constructed, so the call stays first in main. The std::max clamps stay at each call site, because their bounds differ between benchmarks: rounds is at least 1 and busy at least 0. The defaults of 3 and 1 stay as they are. One edge case carries over unchanged: a non-numeric value still becomes 0 through toInt, and the clamp then raises it to 1 for rounds but leaves busy at 0. A quick check is to run with no display and with --rounds given and omitted, and confirm the same output as now.